Reading from an erased radio, or from one whose memory holds codes that no list names, succeeds silently today. The loaded configuration then carries fields without a valid value, and nothing tells the user. The read should report that the radio's memory was erased or had fields with no valid value. Those fields should be listed in the invalid-data log, and Save and Write should refuse until they are corrected. Separately, a service connection to a radio of another model currently replaces unsaved edits with that model's default set without asking. It should ask first, and leave everything as it was when the user says No.

Today CDocument::AfterRead copies the received image into the store, unpacks it, starts the undo history and refreshes the UI. It returns nothing and does no validation of its own. Save, SaveAs and PrepareWrite each gate on m_store.Validate(&m_ui). That check probably knows nothing about fields whose raw code matches no entry in the language list, so an erased radio reads cleanly and can be saved or written back as is. AfterServiceConnect closes all forms and takes the port and identity. When the model changed, it brings in the new model's default set without checking whether the user has unsaved edits.

For the read, I want one validation entry point that also flags unset fields, and I want every place that gates on validity to use it. Save, SaveAs, PrepareWrite, the undo history's Apply, the CLI read and the CLI import all move to ValidateConfiguration. If any caller keeps calling the store's Validate directly, the log and the save gate will disagree. AfterRead runs ValidateConfiguration once after Unpack so the log is filled before the forms refresh. Because AfterRead is shared by the GUI and the CLI, it returns a ReadFindings value (erased flag, count of unset fields) and leaves showing it to the caller. The CLI prints the text when Any() is true, and its warning rows now include the problem text, so log entries need a problem string.

For the service connection, I reuse ConfirmReplace, which probably asks question 800 only when there are unsaved edits. I ask only when modelChanged is set, since an unchanged model keeps the configuration anyway. The check has to come before CloseAllForms and before the port is stored, so that No really leaves everything untouched. That is why the function now returns bool. Its callers must be updated to leave the radio on false, and that still needs a look.

Tests should cover four combinations of edited, answer and model change: question 800 asked only when the model changed and there are edits, and on No the model, the port and the edit all stay as they were. The fixture's language lists need the shipped forms so that default codes remain valid and Save is not refused spuriously.